The host's editor session pushes an autorelease pool around each call into a plug-in view: dispatching events, closing, resizing, setting the view frame and following the view's size. It pops the pool only when the call returns normally. If a call throws, for example when the host runs out of memory, the pool stays pushed. The program then stops when the session ends, and the host's own "out of memory" line is lost. Every one of these pools should be popped on every way out of its scope, so that failures are reported cleanly.

Today `dispatch`, `EditorSession::close`, `resize`, `setViewFrame` and `followView` each call `StandinAutoreleasePoolPush`, make one or two calls into the view or window, and then call `StandinAutoreleasePoolPop`. Nothing pops the pool if one of these calls throws, so the push and pop pair is not exception-safe. The view factory call in `requestCocoaView` has the same shape, and so does the copying of the factory class name. The CF objects from the answer are released only after copying the name, so an allocation failure while building the `std::string` leaks them. I'm fixing all of these together.

The fix is a small RAII guard: a non-copyable class that pushes in its constructor and pops in its destructor. It lives in the cocoa view header next to `requestCocoaView`, so this file and the view-request code share it. I prefer this to try/catch in each function because five call sites in this file would each need the same rethrow block, which is easy to get wrong. In `close`, `resize`, `setViewFrame` and `followView` I put the pool in its own inner block. The pool then drains right after the sends, as it does now, and before the member updates and `StandinDisplayWindows`. Draining at function end would change when autoreleased objects go away relative to the display pass. `dispatch` is a single call, so a function-scope pool is fine there.

For the name copy, I copy into a stack buffer first, release both CF objects, and only then assign `factoryClass`. A failed or null conversion still yields an empty name, as the old `textOf` helper did, so that helper can go. A test should make a view call throw and then check two things: the pool depth is back to where it was, and ending the session reports the host's error instead of stopping on a leftover pool. It should also confirm that normal resize and close still drain before display.